Every statement re-copies and re-aggregates the table file, even when nothing has saved to it since the last read. A result should be able to record which file it came from and carry something that later shows whether that file still holds the copied state. That way an unchanged table need not be read afresh.

Today a LoadedTable in the work database keeps only the attached table and, for a whole-image copy, the image bytes and size. Once the statement runs, nothing links the result back to the file or records what state it had. The copy code is gaining an optional FileProof on TableFileCopy, produced only by the lock-free committed copy. The statement runner also wants to set result.source from the single loaded table's file name and proof. So LoadedTable needs to carry both the file name as it sits in the directory and an optional proof.

The proof stays optional because the adopted-image path and the WAL backup path cannot prove anything. A missing proof must mean "read it again", never "unchanged". The code that builds LoadedTable from a TableFileCopy probably needs a look so it fills both fields. I include the unchanged_file header here for the type. A test should pin down two things: a statement over one table with a proof yields a source, and touching the file's modification time makes tableFileUnchanged report false.